Closing the window while the photo editor holds edits drops them without asking. Only the Back button asks first. Closing should ask the same "Discard your edits?" question. Once the share screen has saved exactly what the canvas shows, leaving should not ask at all.

Today PhotoFrameView::backBtn asks only when hasEdits() is true. It builds its "Discard your edits?" alert inline, with Esc bound to Keep Editing. Nothing covers closing the window. hasEdits() also stays true after the user saves the picture from the share screen, so Back still asks about work that is already in the library. The base view controller now offers askBeforeClosing and presentedScreenSavedPicture, and the save screen overrides askBeforeClosing. I will override both in the editor. askBeforeClosing returns the alert it shows, or null when nothing is unsaved. presentedScreenSavedPicture records the canvas image in savedCanvas_. hasUnsavedEdits() then means hasEdits() and the current canvas differs from savedCanvas_. I compare against the image rather than keeping a flag because any later edit has to make the editor ask again.

The alert moves into a shared askToDiscard(screen, message, discard) so Back and close share the same title and buttons, while each passes its own message. The close message is still to be worded. Tests should check these points. Close asks while edits are unsaved. A second close while the alert is up opens no second alert. Keep Editing leaves the window open. After a save from the share screen, both Back and close leave without asking, and a further edit makes them ask again.